When a single-bus processor node writes nothing to its output and returns false, the output bus still holds whatever was in that memory before, such as stale samples from an earlier block. The output should start out silent, unless it is the input's own memory. A node that writes nothing must not leak old audio downstream.

The NodeBases tests already check that a single-bus processor forwards bus zero to process(). What the forwarding does to the output before process() runs still needs a look. The stale-data problem suggests it leaves the output untouched, so a node that writes nothing leaves old samples there. This now matters more because the host's chain passes on whatever a node left in its output bus, whatever the node returned. I want the SDK base class to give the same guarantee, so node authors and other hosts are not exposed to leftover data.

The obvious fix is to zero the output bus before calling process(). That would break in-place use, though. When the output bus views the same memory as the input, clearing it would erase the input before the node sees it. So the clear has to be skipped when the output is the input's memory, probably found by comparing channel pointers.

The test uses a node that writes nothing and returns false. It checks that processBlock returns false and that the output filled with 9s comes back all zeros. It then runs again with an output buffer over the input array and checks that the first and last input samples survive.